The host window's progress bar and cancel button disappear as soon as any one request on the shared link finishes. They vanish even while another add-in's request is still running, so the engineer loses the progress display and the way to cancel. Both should stay visible until no request remains under way.

In Helm32Window the handler for SimulatedLink::requestFinished always hides progress_ and cancel_. That held up only while one request was under way at a time. Each request on the link now carries its own cancel flag, and requests from several logins, for example from different add-ins, can overlap. So the first request to finish hides the controls while the others keep running. The link already tracks open requests and exposes RequestUnderWay(), which is true while any accepted request is still unanswered. I am checking that in the handler and returning early when it is true. That is simpler than counting starts and finishes in the window myself.

One thing still needs a look: requestFinished has to be emitted after the finished request leaves the link's table. Otherwise RequestUnderWay() still reports it and the controls never hide. The cancel button stays wired to Cancel(), which now cancels every request under way, each through its own flag; I am noting that in a comment. A test should run two overlapping requests and check that the controls stay visible after the first ends and hide after the last.